The viewer tests each have to remember to create a settings guard at the top, or they read and write the real user configuration. The guard class is also defined locally in the viewer test header, separate from the shared test support code. Settings isolation should be a suite-wide guarantee that individual tests cannot forget, with one shared definition, so developer machines and CI runs never pick up or leave behind stray viewer settings.

Right now viewer_test::TempSettings points QSettings' user-scope path, for both NativeFormat and IniFormat, at a fresh brivel_test::TempDir when it is constructed. It has no destructor that restores the path, so once the object and its folder are gone, later code keeps pointing at a deleted directory. Every histogram viewer test, the Bildbetrachter readout test, and the BildbetrachterS and VierBild tests build one by hand. In ReadoutAndGeometryRoundTrip it is even created after the image list, which shows how easily the order or the guard itself slips. I am moving the class into a shared support header under brivel_test and keeping a using-declaration in viewer_test so any remaining references still compile. The per-test instances go, because isolation should come from one place that covers the whole run. I still need to check that the shared setup really installs the temporary path before any test body runs, probably from the test main or a global environment, rather than trusting that it does.

The catch is state shared between tests. With one folder per run instead of one per test, keys written by a test such as EditedExifFieldIsWrittenBySaveAs could leak into SettingsRoundTripAndOwnKeyWins or into the zoom and scroll restore checks. I need to read those tests and confirm they set every key they assert on. The round trip in ReadoutAndGeometryRoundTrip, which spans two form instances, relies on the folder staying the same for the whole test, which this approach keeps. Tests should show that nothing lands in the real user path and that the round-trip tests pass when run alone, in a shuffled order, and repeated.